The theme broadcast tests split one story across two test cases, each rebuilding its own receiver and theme. I want registering while a theme exists checked as a later step of the change-sequence test, keeping the same expectations: code 3 only to the new receiver, no duplicate registrations.

Right now ChangeSequencesAndTheOldThemeFreedBeforeCodeZero ends once clearing an absent theme leaves the log empty. A separate test then registers its own early receiver, sets TThemeA, and registers late twice and early again. It expects only "late:3" in the log and a NotificationCount of 2. The fixture already supplies a log and a manager, and the first test probably has a registered receiver. So the second test is mostly setup that the first one has just done. The same folding of small tests into their neighbours is happening in other test files too.

I will continue the first test instead. It sets TThemeA, clears the log, registers late twice, and re-registers the existing receiver in place of a local early one. The expectations stay the same. This only holds if receiver is registered exactly once by this point and nothing else is still registered, so that the count of 2 means late plus receiver. I still need to check that against the earlier part of the test.